The batch tool cartelim-lote gives no sign of progress. A person at a terminal waiting on a long run of PDF or PNG pages sees nothing until it ends. The tools also cannot say which version they are. What is wanted: at a terminal, a single line that is rewritten in place with the pages done for each output, e.g. "PDF: 1 de 2 páginas (50%)", and then left finished on its own line. Scripts that read standard error through a pipe should see none of this. A `--version` flag should print the program name and version, and `--help` should mention it.

Right now TSaidasLote::GravaPdf passes ExportaPdf a callback that only checks TInterrupcao::Pedida() and ignores the page counts. GravaPng writes each page with no report at all. Produz routes execution messages straight to Relata. So the counts are already there in the PDF callback and in the PNG loop, but nothing is done with them. I want a progress helper, FProgresso, that both outputs call through Informa with a label, the pages done and the total. It should write to standard error only when that is a terminal, so piped runs stay exactly as they are. Each update should start with a carriage return, and the finished line should end with "\r\n".

The tricky parts are how the progress line interacts with messages and with the next output. If a warning comes in mid-run, it must not land on the half-written progress line. So I'll wrap the message handler so it calls FProgresso.Encerra() before Relata. I'll also call Encerra after each output in Produz, so the PDF line is finished before the PNG line begins. Encerra presumably has to do nothing when no line is open. For --version I'll add TextoVersao, built from applicationName and VersaoDoPrograma. cartelim-desenha-volantes can then check it as its first argument. The lote parser still needs a look so it accepts the flag and lists it in --help.

The tests need a real terminal, so I'll add ExecutaLoteNoTerminal. It opens a pty, dups the slave onto stderr in the child, and reads the master without blocking once the process has ended. The test should pin down three things: the 50% and 100% PDF lines, the closed PNG line, and empty stderr when a pipe is used. It should also check that --version prints "cartelim-lote " plus CARTELIM_VERSAO_DO_PROJETO.